A sheet request accepts header lines, note lines and season captions of any length. On the page, a header line is clipped to its box in the page frame and a note line to the notes box, and a season caption heads a column of the result tables. A request holding a megabyte in one of these is read as if it were fine, and a caller gets no sign that the text can never be shown. I want such texts refused when the request is read, with the field named, at a length well above what each place can show.

Today `SheetRequest` carries `header` as eight QStrings, `notes` and `chartNotes` as vectors that the comments limit to three entries, and a `useSeasons` flag for printing the season captions. Line counts are checked (a fourth note is refused as "field 'Notes' holds at most 3 lines"), and a header entry that is not a string is refused. Nothing I can see limits how long each text may be. So the request reader accepts a string of any size and hands it on to layout, where it is clipped.

I could try to tie each limit to the real width of its box. But clipping depends on the font and on glyph widths. A count of characters cannot match millimetres, and a limit set exactly at the box would refuse text that happens to fit. So I keep the limits loose, several times what each place shows, and note the reason beside them. A header box is at most 96 mm, some 60 characters, so 300 for a header line. The notes box is 145 mm, some 90 characters, so 300 for a note line too. A caption heads a narrow table column, so 100 is enough. I put them as named constants in this file next to `kSelectionFormat`, so the reader and the tests use the same numbers rather than repeating literals. They count UTF-16 code units, because that is what QString's size reports. A character outside the basic plane counts twice, and the comment names the unit as UTF-16 code units, so nobody reads the limit as a count of user-perceived characters.

The reader still needs a look where it reads `Header`, `Notes`, the chart notes and the captions, so that each text is checked against its limit and the error names the field and index, in the same style as the other messages. While I am in this file I also sort the includes and tighten the trailing-comment alignment in the struct. Neither changes behaviour.

Tests should pin down the boundaries for each kind of text. A text exactly at the limit is read, and one code unit more is refused with the field named. A surrogate pair near the edge should show that the count is in code units.